Particle systems send far more data to the GPU than they need to. Every particle is drawn as six separate vertices, each with a full float colour, plus six 32-bit indices that just count upward, so the two corners the triangles share are stored twice. For large systems this wastes memory and upload bandwidth on every frame. Each particle should cost four corners with compact colours, and small indices wherever the vertex count allows. Rendering must look the same as before, including for very large systems whose vertex count no longer fits small indices.

Right now BuildMesh gives each particle six vertices, following the corner tables kCornerX and kCornerY: lower-left, lower-right, upper-right, upper-right, upper-left, lower-left. It resizes a float colour list to the same count and adds one 32-bit index per vertex, equal to the vertex's own number. The indexing does nothing useful. Two corners are repeated in every quad. Each colour is a full Math::Color. FillQuads rewrites every vertex and colour each frame, so all of this redundancy gets uploaded again every frame.

The mesh now supports byte colours and 16-bit indices. They are bound only when the float colour and 32-bit index lists are empty. I plan to build four corners per particle and a fixed six-index pattern over them, {0, 1, 2, 2, 3, 0}, offset by particle × 4. I considered going with a plain triangle-strip or fan primitive, but that breaks between particles, and the mesh already expects indexed triangles. Colours become ByteColor: I resize the byte colour list and leave the float list empty so the byte one is bound. FillQuads then converts each particle's colour through ByteColor::From once per particle, not per vertex. Its per-corner loop must switch to the four-corner tables.

The main edge case is the index width. A 16-bit index reaches 65535, so short indices hold as long as the vertex count is at most 1 << 16. Above that, BuildMesh falls back to AddIndex with 32-bit values. Exactly one of the two lists should be filled, never both. The sub-mesh's last entry now counts indices, not vertices. It becomes count × 6 − 1, which for five particles still happens to be 29. The texture coordinates follow the four corners, so the upper-left now sits at index 3, not 4. Byte rounding means 0.5 becomes 128, not exactly half.

For tests, the existing frame test should cover the new layout for five particles:
- 20 vertices,
- no 32-bit indices,
- 30 short indices, with the last six being 16, 17, 18, 18, 19, 16,
- an empty float colour list,
- shifted vertex positions, with the sized particle's corners at vertices 4 and 6,
- a byte colour check.

I'll give the visible particle a green of 0.5 so the rounding to 128 is pinned. A second test should build 16385 particles, which is 65540 vertices, just over the limit. It should assert that the short index list is empty, that there are count × 6 long indices, and that the last one is count × 4 − 4. Then it should place the final particle on screen and read back a green pixel where it lands, with black beside it. That confirms the far vertices really draw through 32-bit indices.

The mesh also has to copy and clear the new lists, and its bind order must pick each compact list only when the wider one is empty. Those tests belong with the mesh. Other code that reads particle colours or indices through GetColors or GetIndices probably needs a look.